Turning integer variants into text is frequent while a report is built, and it should cost less than it does now. The text must stay exactly the same: plain decimal, a leading minus for negatives, correct for zero and for both ends of the 64-bit range.

Variant::toString hands every integer kind, via rawInteger(), to QString::number. That works, but it probably goes through general-purpose formatting that this case does not need. The integer needs no locale, no base and no padding. I'll write a small free function next to FloatToStrGeneral. It fills a 20-slot char16_t buffer from the end and builds the QString straight from those characters. Nineteen digits plus a sign is the worst case for int64_t. I keep the separate float path because only integers take this route.

Two edge cases matter. Negating INT64_MIN overflows in signed arithmetic, so I take the magnitude as 0 minus the value cast to uint64_t. A do-while loop makes zero still produce its single digit. Tests should pin 0, a small negative, and the int64_t max and min alongside the existing 42 case. Those four cover the sign, the empty-loop case and the buffer bound. The test file will need limits included.